The test checking that the room-names pop-up deletes a room builds a vector of room names in a loop without reserving space first. A static analysis or lint check flags this pattern. The loop should size the vector up front so the warning goes away and the test builds cleanly.

In the RightButton test for the room-names pop-up, I collect the entries of schedule.RoomsList into a local std::vector<std::string> by looping from 0 to listCount() and calling push_back for each one. The count is known before the loop starts, so a performance lint rule probably flags the push_back inside a loop whose size is fixed. The fix is to call reserve with listCount() before the loop. listCount() returns an int, and reserve expects a std::size_t, so I cast explicitly to avoid a sign-conversion warning.

Another option is to build the vector with a transform or a ranged construct. That would change more than the warning needs, and the test's assertions read fine as they are. Behaviour does not change. The comparison against {"101"} and the check that "102" is gone from the Rooms.brevan file stay as they are, so they remain what pins down the deletion.